In a profile (INI) file, a line without '=' is an entry with no value. Lookups today skip it and go on to a later entry of the same key, so "[Option]" / "Mask" / "Mask=*.b" reads Mask as "*.b". The rule that the first entry of a key wins should hold for such a line as well: that key then reads as missing and takes the default. Listing a section must give exactly what lookups of its keys give, and writing such a key must produce a value that later reads actually see.

Today findValue walks the section's first occurrence and stops only at an entry with hasValue whose name matches. A line without '=' is passed over, and the next "key=" line of that key answers the lookup. That breaks the documented rule that the first entry of a key wins. The key of such a line is the whole line with the blanks around it dropped, so " \tK \v" stands for k. A line like "k;" has the key "k;" and does not stand for k, a line starting with ';' stays a comment, and "[k" without ']' is an entry whose key is "[k". In findValue I stop at the first entry whose name matches: no value means not found, otherwise its value is read.

sectionEntries has to agree with that. It cannot simply leave out the lines without a value, or "Count" / "Count=2" would list Count=2 while a lookup of Count gives the default. So I track the keys already met and the ones whose first entry has no value, using case-folded names in unordered_sets so that names differing only in ASCII case collide, and I leave out every entry of a hidden key. An entry of a key that comes after that key's valued first entry is still listed, as before. A list read from such a section then has no count, which is the intended outcome.

Writing needs the same view. The replace path has to treat a line without '=' as the key's first entry and replace it with "key=value" CR LF. A line added below it would never be read. I still need to check that the writer's match on the first entry does not filter on hasValue, and add write cases for it. The header comments for the rules and for readSection have to say all this. The tests should pin down the Mask example, blank-trimmed and case-folded keys, "k;", ";k" and "[k". Since a table of cases cannot cover every mix, I also want a randomized check over the characters that give an INI file its structure: for every key, the first listed entry must equal what lookup gives, and a key that lookup does not find must not be listed.